The File menu offers no quick way back to a pairing file that was recently saved or opened. Every time, the user has to go through the open dialog and find the file again, which is slow on a tournament day that spans several files. The menu should list recent files, newest first and numbered, and the list should last between sessions. Choosing an entry must ask the same unsaved-changes question that Open asks. An entry whose file has gone should be reported by name and dropped from the list, not left there to fail again.

The file-command tests cover saving and the HTML export. Nothing yet pins down a recent-files list, and I want one test to cover the whole behaviour users will rely on. In the fixture I save two scored days through the "R1" action (probably Save As), answering the file prompts with two paths. After that, recentFile1 should read "&1 二日目.pf1" and recentFile2 "&2 一日目.pf1": newest first, mnemonic number, bare file name. The unused third slot should be hidden, not shown empty.

The reopen path has to go through the same guard as Open, not a shortcut around it. I make the session dirty with an arrow press on "UpDown1", then trigger recentFile2. Exactly one question must come up, titled "ファイルを開く確認". With the default answer the current day must stay loaded, so the session's FileName is still the second file. When I answer Yes, the first file loads, it moves to the top of the menu, and fileChoices still has only its two entries. That last check proves a recent entry opens the file directly and never falls back to the open dialog.

The missing-file case is the edge I care most about. After QFile::remove on the second file, triggering its entry should not raise another confirm, because the session was just loaded and is clean. So the asked count goes to 3, and the third message is the notice naming the full path and saying it is taken off the list. The entry must then be hidden, and loadRecentFiles(programSettings()) must hold only the first path. That proves the pruning reaches the stored settings and not just the menu. This needs the files/recent_files.h include.